When a scanned result sheet is read by character recognition, the review fills with bad rows. A smudge read as a short name like "CEA" becomes an analyte row with a value, and lines the reader got partly wrong give no value or an unsure one, even though the reader often does better on that line alone. When the same analyte turns up twice, only the later copy is flagged, its reason text is overwritten, and both copies stay in the review. The review should show only rows a person can trust. A repeated analyte should appear once, with the copy that is kept flagged as doubtful.

Today `readPage` passes `linesOf(words.words)` straight to `rowsOf`, and `judgeRows` walks the rows. Rows whose code maps to no analyte are skipped with `continue`, but they stay in `rows->values`. Every known analyte is judged, and after judging, a code already in `work.seen` marks that later value unsure. Its `reason` is replaced with the duplicate message, which throws away whatever `judge` wrote. The first occurrence, which may already be in `work.result->values` from an earlier page, is left as it is.

The first fix is a name-trust gate, and it applies only when the page was recognised. A printed text layer has no reading confidence worth checking. The row list will carry `nameConfidences` next to `confidences`, and `rowsOf` will probably have to fill it. With that, a name of at most `kShortName` (3) folded letters needs at least 75, and a longer one needs at least 40. Short names get the stricter bar because a reader readily makes a plausible three-letter code out of noise, while a long name matched from misread letters is still strong evidence. I count folded letters with `AnalyteNames::fold` so that spaces and dots don't inflate the length. A missing confidence defaults to 100, which keeps a row whose confidence was never recorded. Untrusted rows must not go into `work.seen`, so that a smudge cannot make a later real row look like a duplicate.

Second, duplicates. The repeat check moves ahead of `judge`. The second copy is dropped and never judged, which also saves its `readAgain` call. Every earlier copy with the same code is marked instead, both in `work.result->values` and in the rows already kept on this page. A small helper sets `unsure` and appends the reason, joined with "。" when there is already a reason and skipped if the same text is already present. That keeps `judge`'s own reason and stays correct when a third copy appears.

Because rows are now really dropped, I rebuild `PageRows` into a fresh `kept`. Values, confidences and name confidences are appended together so their indices stay aligned, and the date, date box and date confidence are carried over. Whatever consumes `rows` after `judgeRows` then sees only accepted rows. Those consumers still need a look to confirm nothing relied on skipped rows being present.

Third, for recognised pages I hand `rowsOf` a `LineReader` that reads the line's box again through `work.characters.readLine` and runs the result through `linesOf`. The strip around one line can catch the edge of a neighbouring line, so I take the line with the most words as the real one. If nothing comes back, the reader returns `std::nullopt` and `rowsOf` keeps its first reading. Text-layer pages pass an empty reader, which is the default argument, so their behaviour does not change. This needs `<algorithm>` for `std::ranges::max_element`. Choosing which of the two readings is better is `rowsOf`'s job.

Tests should cover these cases:
- A three-letter name at confidence 74 is dropped and at 75 is kept.
- A four-letter name at 40 is kept and at 39 is dropped.
- A text-layer page keeps low-confidence names.
- An analyte repeated on one page, and across two pages, leaves one value, marked unsure, with the message appended after any existing reason and never twice.
- A dropped row does not enter `work.seen`.
- The confidence lists stay the same length as the values.
- When a re-read strip returns two lines, the fuller one is used.